MIDI messages a pen stroke produces go out whenever the engine gets to them, so their timing jitters with processing and event-loop delays. Every message caused by one pen event should carry that event's time, while messages from presets, port changes or panic, which no pen event causes, still go out at once.

RunPacketStep handles one tablet packet and can send several messages: a note-on, controllers, channel pressure, a note-off. Each goes to port_ with no time attached, so the destination plays it on arrival. TabletPacket now carries eventTime, nanoseconds on CLOCK_MONOTONIC with 0 meaning no time, and the evdev core fills it in. The port presumably takes an event time through SetEventTime. I don't want to thread a time parameter through every send path. Instead I set it at the start of the step and reset it to 0 when the step ends. A small RAII scope does this, so an early return cannot leave a stale time behind, and sends from SelectConfiguration, SelectPort or Panic still go out at once.

Edge cases: a packet with eventTime 0, from replay or a lost device, simply sends at once. Messages that were refused and held back for a later step still need a look, since they could pick up that later step's time. The test should press and lift with distinct times, check that each message carries its own event's time, and check that preset, port and panic messages all carry 0.